When a display shows a character some other way than through its code page or national set, for example by transliterating it or turning it into a question mark, the trace says nothing. We want the trace to record each such fallback. The record should give the code points, what was asked for and what is shown instead, and how. Then someone reading a log can see why the screen differs from the text.

Right now the trace writes wire bytes and free-form notes through `line`, which stamps each entry with the time and the device. Displays that take Unicode now open with character set 997, and a simulated display transliterates the letters its pages lack. That substitution leaves no trace. I'll add a `fallback` entry that lists each code point as U+XXXX, then the original and the replacement as quoted literals, then the method in parentheses. For the quoting I'll reuse `display::quotedLiteral` by converting to UTF-16 with `model::appendUtf16`, so the strings read exactly as the script language writes them. That keeps the format consistent and escapes control characters.

The edge case is a line separator or a quote in the characters. Written raw, U+2028 or a quote could break or end the line. The test should pin down the exact line for ß becoming "ss". It should also pin down that U+2028 followed by a quote comes out escaped as \u{2028} and \". Finally, it should check that the file holds exactly two newlines.